Windows made from a registered window class show the Qt toolkit's default icon in their title bars. MDI child windows in the frame's area show it too. The application's own icons never appear. A window class should be able to carry an icon, and every window of that class, including its MDI sub-window, should show that icon. This makes the editor's windows identifiable.

Today TWindowClass holds a name, procedure, style, extra values, cursor and background. It has nothing for an icon, so the Qt backend's WindowCreated sets the cursor and title but leaves the window icon at Qt's default. I am adding an optional image-strip pointer to the class. It is forward-declared so the window header does not pull in the toolbar header, and null means no icon. The class stores only the pointer, so the strip must outlive the class. A GetClassIcon lookup goes with it, next to GetClassCursor. In the backend, the icon belongs in the same place as the cursor and title. It must go on the widget and also on its QMdiSubWindow, because the sub-window's title bar draws its own icon. A class with no icon, or a strip without XPM data, keeps the toolkit icon.

For the test, the frame and document classes register EditorIcon(201) and EditorIcon(205). The MDI test then compares the sub-window's icon, rendered at 16 pixels, against a QIcon built from the same XPM. Comparing images avoids relying on QIcon identity.